When a message box has no caption, its title comes from the application name set at startup, not from the fixed Korean program title "벨모" that the windows show. Tests that capture message boxes record the raw, possibly empty caption rather than the title the box would show, so nothing checks the real title.

Today ShowMessageBox picks the title only after the capture check. Without a capture it falls back to QCoreApplication::applicationName() when the caption is empty. With a capture it stores the caller's caption as is, so a test sees "" for the usual case. Two things follow. The title depends on whatever application name startup happens to set, and the capture cannot confirm what a user would read.

I'll declare the program's title once in the header, as a constexpr UTF-8 string next to the button constants, so other windows can use it too. The implementation resolves the title before branching: caption if it is non-empty, otherwise kProgramTitle through QString::fromUtf8. Both paths then use that one value, and the QCoreApplication include can go. I'll update the doc comments on ShowMessageBox and CapturedMessage::caption to say the capture holds the title as shown. A test should pin two cases. An empty caption is captured as "벨모", and an explicit caption is captured unchanged.